The server client tests expect a read that gets nothing in time to fail with ETIMEDOUT. That is the POSIX error number and does not hold on Windows, where the project now also builds. The timeout check should pass on both platforms, so the same tests run everywhere.

Two tests in the server client file compare the result of a timed-out read against ETIMEDOUT. One is the "nothing at all" case in the ReadReply table. The other is SilentServerTimesOutAndTheLinkGoesDown, which goes through RequestSerial. The header comment for ReadReply now says that kSocketTimedOut is returned when nothing arrives in time. So the tests should compare against that constant instead of the POSIX errno. On Windows the socket layer reports timeouts with its own code. Keeping ETIMEDOUT in the tests would tie them to POSIX, and so would wrapping the checks in #ifdef.

Only the expected values change. The other checks stay as they are: the link still goes down with sock set to -1, and serial keeps its value of 7, so a failed request leaves the output untouched. The other timeout cases in the table also stay unchanged. I still need to check that kSocketTimedOut is defined in a header these tests can see, and that the real read path returns it on each platform.